A hidden SQL filter on the report component can restrict rows to the signed-in user with a placeholder like OwnerId='@USERID'. Today that placeholder probably gets handled like an ordinary report parameter, which the visitor can supply. It should come only from the session's UserId, as set by the hosting page. If the session has no user, the report should show no rows. It should not render a form asking the browser for the id, and a UserId passed in the query string must be ignored. Otherwise the per-user restriction means nothing.

Report parameters seem to be collected from the request. A named placeholder in a definition probably turns into a prompt field named n_ plus the parameter name, and a matching query value fills it in. A hidden filter that says OwnerId='@USERID' most likely goes down the same path. A visitor could then answer the prompt, or add n_USERID to the URL, and pick whose rows they see. A restriction set in HiddenSqlFilter by the page author has to be bound from server-side state instead. The session's UserId is the natural source, because the hosting ASP page controls it.

I'll resolve @USERID inside the hidden filter from Session's UserId before the usual parameter collection runs. I'd rather do this than add an option that turns off prompting for particular names. The placeholder then means one fixed thing wherever it appears, and request input can never reach it. The value should still go into the query as a literal, the way other parameters already do. The existing test about parameters being literals shows that expectation.

Edge cases: when the session has no UserId, the report should run with no rows, or not run at all. It must not fall back to prompting, so the page must not contain n_USERID. A request carrying n_USERID=1 on a session without a user must still show nothing from owner 1. Once the page sets the user, later requests in the same session keep using it. I still need to check how the hidden-filter and parameter code meet, so that USERID is taken out of the prompt list. The filter built for the existing R-OR case must keep holding too.

For the test I'll add a small page that sets Session UserId from the "as" query value, sets HiddenSqlFilter to the owner placeholder, and displays reports. As user 2, the orders report shows Hidden Corp and not Alpha. On a fresh session, which is probably what passing an empty second argument to Get means, neither name appears and there is no n_USERID field. On a fresh session with n_USERID=1 in the URL, Alpha still does not appear.